Every evapotranspiration method still takes the raw day's weather and site records and works out the shared intermediate terms on its own: extraterrestrial radiation, mean temperature, net longwave radiation and the like. When several methods run on the same row, that work is repeated. The small conversions can also drift apart between methods. The wanted outcome is that a day's shared terms are worked out once and every combination method, Hargreaves and the potential-radiation output read them from one place. The worked-example values and the days each method refuses must stay exactly as they are.

Today the worked-example test hands each term and method the day's `DailyWeather` and `SiteDay` through the `TERM` macro. `PenFao(D, S)`, `PriestleyTaylor(D, S)`, `PenMon(D, S, previous)` and `Hargreaves(D, S, ...)` each derive their own intermediates. `Hargreaves`, for example, calls `ExtraterrestrialRadiation(S)` itself, multiplies by a literal 0.408, and rounds the mean temperature inline with `ToSingle`. The run loop's lambdas pass the same two records to each method, so a row that asks for several methods recomputes the same radiation and humidity terms several times.

The fix I want is one per-day object, built from the two records. It hands out the shared terms, and the methods take it instead of the records. I could add more scalar fields to `MethodContext` and fill them before each row. That would force every term to be computed up front, though, including ones that throw on polar days or cold days, even when no selected method needs them. An object that holds the records and yields its terms on request keeps each refusal attached to the method that actually needs the term. `MethodContext` then only carries a reference to it, and the method lambdas read `c.day`.

The point that matters most for the tests is that building the day must not throw. In the refused-days table, a `DayTerms` gets constructed for every case: on a polar night, at T = −237.3, with negative humidity, with Tmax below Tmin. If construction computed Ra or the saturation pressures eagerly, the `EXPECT_THROW` cases would still pass, but they would pass for the wrong reason, and `PotentialRadiation` could no longer ignore the weather. So the day's terms have to be produced lazily. Each `ArithmeticError` should come out of the method that needs the term, exactly as before.

In this test file, the `TERM` macro builds `day` from `D` and `S` next to `previous`, marked `[[maybe_unused]]` like the others. Each expression can then use whichever form it needs. Functions that still take records stay as they are: `Turc(D, S)`, `WeightingFactor(D, S)`, `DaylightHours(S)`, `ExtraterrestrialRadiation(S)`, `PsychrometricConstant`. The methods switch to `day`: `PenFao`, `PenFaoNoCorrection`, `PenFaoRadiation`, `PriestleyTaylor`, `PenMon(day, previous)`, `Hargreaves(day, ...)` and `PotentialRadiation(day)`. FAO 56 net longwave becomes a member, `day.NetLongwaveFao56()`, because the Penman-Monteith path reads it as a shared term. FAO 24 net longwave becomes a free function taking the day. The file needs the headers for the day object and for `PenMon`.

Elsewhere, all of the method table's lambdas but the one for `PenFaoSunshine` have to drop their record arguments in favour of `c.day`, and `MethodContext` gains the `DayTerms&` member. `Hargreaves` reads Ra from the day and uses a shared mean-temperature helper and a named mm-per-MJ constant. `Turc` keeps its record signature but uses the same helpers. `PotentialRadiation` is declared with the other methods and returns the day's Ra in MJ m⁻² d⁻¹, not converted. The existing Hargreaves tests need to wrap their records in a `DayTerms`. Any other callers of the old signatures still need a look, as does whatever fills `MethodContext` per row.

The tests should pin down that every worked-example value stays within its current tolerance. That includes `PotentialRadiation` at 41.91 in MJ, not 17.10 mm. They should also check that every refusal listed still throws `ArithmeticError`, and that Hargreaves still rounds its mean and range to 32 bits. A new test should check that `PotentialRadiation` gives the same result on weather every other method refuses, which also confirms that building the day never throws on its own.